Two problems follow a message in the main window. When a check names a settings field, the Settings tab looks the field up by a widget name string, so a misspelt or renamed field silently gets no focus. When Help cannot open the PDF manual, the warning never says why. The named box should reliably get focus and scroll into view, and the warning should give the reason.

Right now `ShowOutcome`, for `data::Tab::Settings`, switches to `m_settings` and calls `FocusField(Qs(outcome.field))`. That does a `findChild<QLineEdit*>` on an object-name string. The existing test even uses "EditModifyHint". Nothing ties that string to the real boxes, so a typo or renamed widget just does nothing. I'll make the outcome carry a `data::SettingsField` and give `SettingsPage` an explicit map from field to box in `FieldBox`. For now that map holds `BladeWidth` to `m_bladeWidth` and `MinOffcutLength1` to `m_minLength`. `FocusField` takes the enum directly. A field kept only in the option file has no box, so it returns nullptr and changes nothing. The label print form's `ShowOutcome` needs the same kind of table for its sheet settings. The test should scroll the page to its far end, focus `BladeWidth`, check that `FieldBox` returns the "EditBladeWidth" box, and check that the box then overlaps the viewport.

For the manual, `HelpContents` calls `QDesktopServices::openUrl` and only gets a bool back. So the warning can only say no PDF program opened it. I'll route the call through a shared desktop-open helper that hands a reason string to a failure callback, which shows the file and appends the reason when it is non-empty. When the reason is empty, the sentence ends with a period. The `QDesktopServices` and `QUrl` includes then go away here.